Hovering over the marker that stands before a line whose bytes differ from the matching line in the other file tells the user nothing. The marker appears when, for example, case is ignored and the two lines differ only in case, or when the lines differ only in their line ends. Today the user can see that something differs but not what. Hovering over the marker should show a tooltip with the other file's text for that line and, where the line ends differ, which line end each side uses. A line with no marker should show no tooltip.

The painting tests already check that the marker is drawn before lines of differing bytes, and nowhere else. That marker comes from `ListingMarks::MarksOf`, fed by the `Listing` and its `ListingSummary`. Nothing yet turns those marks into text for the user, so the marker is only a hint. I want a tooltip function that takes the listing, a line index, that line's marks and the window's `MatchSide`, and returns the text to show. It returns an empty string when there is no marker, so no tooltip appears.

I pass the marks in rather than recomputing them inside the tip. That way the tooltip and the painted marker cannot disagree about which lines carry a marker. I test the function directly rather than through a simulated hover and `QToolTip`. Hover events in an offscreen test are fragile. The text is what matters, and the widget can probably just forward a tooltip event's position to the line index and call the function.

The wording depends on the side. In the Old window the other file is the New one, so the tip reads "New file: hello". In the New window and the composite window it shows the Old file's text, "Old file: Hello". When only the line ends differ, the text is the same, but the tip still names the other file's text and adds a second line: "Line end: LF here, CR LF in the Old file". When case is not ignored, "Hello" and "hello" are plain changed lines. No marker stands there, so the tip must be empty. I need to check that the painting code and the tooltip both use the same marks for that case.

The test is data-driven over side, the bytes of both files, the ignore-case setting and the expected tip. It builds the listing with `Settings` (`Composite`, `IgnoreCase`) and finds the first line the window actually shows by skipping lines that `Shows` rejects for that side. It then compares the tip for that line exactly. Exact strings matter here because the wording, and the line break before the line-end note, is what the user reads. The test file needs the new header for the tip function. I still need to look at how the match window installs the tooltip.